Reading a file prefix allocates the full caller-supplied limit up front, however small the file actually is. The settings loader asks for its maximum file size plus one on every lookup, so even a tiny ini file costs a large allocation. Memory use should follow what is actually read, and the reported content and error behaviour should stay unchanged.

Right now ReadFilePrefix resizes out.bytes to maxBytes before the loop, then reads into the remaining space until it has maxBytes bytes or read() stops returning data. The buffer is sized by the caller's ceiling, not by the file. The settings Load passes MaxSettingsFileSize + 1, which is only an overflow detector, so every small read pays for the whole ceiling. I won't just trust st_size, because it can be zero or wrong for special or growing files. So the size on disk only sizes the first buffer: the minimum of maxBytes, st_size + 1 (clamped at zero) and a 64 KiB chunk. After that the buffer grows by one chunk each time it fills, capped at maxBytes. The +1 means an exact-size file leaves one spare byte in the buffer, so the second read that confirms EOF needs no growth.

The EINTR handling and the loop bound stay as they are. Presumably the buffer is shrunk to got after the loop, but that needs checking. The fault::FailWritesAfter reflow is formatting only. Tests should cover an empty file, a file larger than one chunk, a file larger than maxBytes (the result is capped at exactly maxBytes), and a file whose reported size understates its content.